The event tests for the comm component repeat themselves. Closing from inside a handler and reopening from inside a handler are two separate tests that each open the port, deliver bytes and wait. The check that errors are cleared with no handlers assigned and the check that a vanished device is seen with no error handler also set up the same port twice. Each related pair should become one test that covers the same behaviour in fewer setups and waits. The section banner comments should go too. The aim is a shorter, quicker suite that is easier to read, with no lost coverage.

In `CloseFromInsideAHandler`, an `OnRxChar` handler calls `Close`. The test waits until the port is no longer enabled, then checks for one delivery and no event thread. After that it opens the port once more, only to show it can still be used. `ReopenFromInsideAHandler` then builds a fresh fixture. Its handler calls `Open` on the first delivery, and the test checks that the port stays enabled with an event thread, and that a later byte is still delivered. The second test begins exactly where the first one ends: a port reopened after a close made inside a handler. So I can fold it into the first and call the result `CloseOrReopenFromInsideAHandler`.

When I merge them, the `deliveries` counter carries on from the close half. So the reopening handler has to fire on delivery 2, not 1. The waits become "at least 2" after "again" and "at least 3" after "!". After the plain `comm.Open()` I add `ASSERT_TRUE(comm.Enabled())`. That keeps the old "usable again" check and stops the test early if the reopen fails. The waits stay as "at least" comparisons, not equality, because "again" may come in as one `EV_RXCHAR` event or as several. Before the merge, the waits used the same kind of bound.

The same reasoning applies to `UnassignedHandlersStillClearErrors` and `VanishedDeviceSeenWithoutAnErrorHandler`. Both open the port with no handlers assigned. The first sends "abc", waits until `Record.Stat.cbInQue` is 3, and expects `Record.Errors` to be 0. The second closes the pty master and waits for `DeviceGone()` and `CE_DEVICEGONE`. I put the "abc" part at the start of the vanished-device test and rename it `UnassignedHandlersStillClearErrorsAndSeeTheDeviceVanish`. The bytes are still unread in the queue when the master closes. I need to confirm that leftover input does not delay or hide the device-gone report. The assertions after `CloseMaster` stay as they are.

I could fold other tests together in the same way, but the others check different things, such as dispatch order or pending delivery during close. Merging those would make a failure harder to place. I only merge pairs where one test's setup is just a step in the other. I also drop the "A device that vanishes" banner. The other test files are losing their section banners at the same time, so that keeps the style the same across the suite.

The merged close/reopen test still has to pin down several things. Closing inside a handler ends with exactly one delivery and no event thread. A plain reopen afterwards gives an enabled port. Reopening inside a handler leaves the port enabled with an event thread. Events keep arriving after that. The merged unassigned-handler test has to pin down that errors are cleared without an `OnError`, and that the device loss is still recorded.